A TIFF stack whose file is cut short or damaged is refused outright. This happens when its metadata counts more pages than the file holds, or when a page differs from the first. Users want to open such a file and still read the planes it holds. Reading a missing plane should fail with a message that the file is truncated. Callers also need to know when nothing in the file says whether pages are time points or focal planes.

Today layoutPages lays out one image from the metadata, or from the options when there is none, and it fails when the metadata disagrees with the pages the file holds. The maxPages limit, which treats more than 10'000'000 pages as a broken file, lives privately in the TIFF reader's source. The layout code now needs it too, probably to bound the page counts it takes from metadata (the ImageJ and OME-XML page counting), so I am moving the constant into this header. I am documenting that, with options.partial, metadata counting more pages than the file holds is still laid out, and planes beyond the file's pages get no page.

pageLayout gains countedPages, holding the metadata's page count when it exceeds the file's. That lets tiffStack::read tell an absent plane in a truncated file ("its metadata counts N pages") apart from a plain gap, where the value stays 0. It also gains axesGuessed, set for a plain ImageJ stack, which the stack passes on. Tests should cover a truncated ImageJ file opened with and without partial, the read error text, and axesGuessed on plain stacks versus hyperstacks.